The BigInt wrapper can produce random values below a bound, but it cannot produce a random prime of a given size. The V4 Paillier side needs fresh keys for each device, and that takes primes of an exact bit length. Add prime generation with a documented minimum size and clear errors.

BigInt already wraps OpenSSL bignums. randomBelow follows a set pattern: make a fresh bignum, call the generator, throw on failure, and wrap the result through implOf. The Paillier work in the V4 engine needs to generate key material, so it needs primes. A sketch that draws random values with randomBelow and tests them for primality would duplicate what OpenSSL already does. I will call BN_generate_prime_ex2 with a context and a null callback, ask for non-safe primes, and pass no add/rem constraints. On failure I clear the OpenSSL error queue so no stale error leaks into later calls, then throw std::runtime_error.

Very small sizes make no sense for this purpose, so I reject anything under 16 bits with std::domain_error. That matches how randomBelow treats a bound that is not positive. The header comment has to document both exceptions and say the prime has exactly `bits` bits. A test should check the bit length, that the value is prime, and that 15 bits throws domain_error. The V4 end-to-end tests exercise the method indirectly through key generation.